The send-gate stress test always runs its full number of closer rounds. On a slow or heavily loaded machine those rounds can take long enough to reach the test's 240-second watchdog and fail for no reason tied to the code under test. The test should spend a bounded amount of time and run fewer rounds when the machine is slow. It should still fail if too few rounds ran to mean anything.

Right now `closer` loops `rounds` times with no regard to elapsed time. Each round marks a descriptor as ours, publishes it as the target, does the close handshake and frees the number; after the last round it sets `s.stop`. `run` starts the producers, calls `closer`, joins the threads and checks the outcome, all under a `testkit::Watchdog` set to 240. The round count alone decides how long this takes, so a loaded machine can push it past the watchdog. I'll give `closer` a time budget, 20 seconds from `run`, on top of the round cap. It will return how many rounds it actually ran. Reading `steady_clock` every round would add cost to the race loop and thin out the interleavings, so I only check the deadline when `r % 64 == 0`. Because that check is in the loop condition, round 0 still consults the clock, and the loop can only stop early on a multiple of 64.

Fewer rounds can weaken the coverage. So `run` stores the returned count in `rounds` and fails with a message if fewer than 256 ran. `s.stop` is still set after the loop, so the producers end and the final checks on `s.target` and `s.gate.senders` are unchanged. The later check that both sides of the race were exercised probably needs enough rounds, and the 256 floor is there to guard that.